Several readers (the RT structure/dose reader and the series-key reader) repeat the same steps to get a file's top-level elements in any transfer syntax. The new segmentation reference loader needs this too. We want one shared way to do it, so the steps are not copied again and the readers stay consistent.

Today the bridge header exposes `little_endian_body`, which takes a `DatasetLayout` the caller has already computed. So every caller runs `detect_layout`, checks `recognised`, calls `little_endian_body` with an `owned` vector and an out-span and encoding, then runs `dataset::parse` into its own vector. `top_level` in the RT reader and `read_series_key` both do exactly this. The new seg loader's `load_one` would be a third copy. I'll declare `little_endian_top_level` next to `little_endian_body`. It takes the input span and the `owned` vector and returns `std::optional<std::vector<ElementRef>>`. The ElementRefs may point into `owned`, so the caller has to keep that vector alive, and the comment should say so.

I'm returning an optional rather than throwing. `read_series_key` falls back to an empty key and `load_one` marks the slice unusable, while only the RT reader wants an exception, and it can throw its own message. An empty optional has to cover both an unrecognised layout and a failed conversion. Tests should cover a big-endian file, a deflated one and a bare data set, each yielding the same top-level tags. A non-DICOM buffer should yield nothing.